The restore-patch apply and verify code relies on a bare literal 8 for two unrelated things. One is how far a record's address sits from the phone address it is written to. The other is how many header bytes come before a record's payload in the patch file. A reader cannot tell which 8 means which, and changing one layout would quietly break the other. Each meaning should be named on its own, with no change in behaviour.

Right now readBack builds its verify ranges from `r.address - 8`, seeks the patch to `record.offset + 8` to re-read each payload, and reports that same `offset + 8` in the "cannot be read at offset" failure. applyRestorePatch writes every block to `record.address - 8`. These are two different facts that happen to share a value. The address one is the gap between a table address in the patch and the phone address. The offset one is the size of a record's header in the file. I'm giving them separate names, kTableAddressOffset and kPatchRecordHeadBytes. Using one shared "8" constant would tie together two layouts that have nothing to do with each other. The seek and the error message must use the same name so the reported offset always matches the position that was actually read. The write in applyRestorePatch and the verify ranges in readBack must also use the same name, or verify would compare different addresses than were written.

I still need to check where RestorePatchReader decides a record's offset and header size. If it hard-codes 8 as well, it should use the same named value so the reader and the verify re-read can't disagree. Behaviour stays the same. A test should apply a small patch with verify on, confirm the block is written at address minus 8, confirm readBack re-reads the payload from offset plus 8, and confirm a short read names that offset in its message.